A damaged or hostile JPEG can make the decoder reserve a huge amount of memory before our size limit is ever applied. This happens when the file is progressive and its header claims an enormous picture. Worse, the file may be cut short right after that header. The decoder should refuse such files up front, from the size the header states, with the usual "JPEG picture too large" error. A progressive file whose end is missing should fail cleanly, not decode partially.

Right now `start` reads the header, picks the output colour space and then calls `jpeg_start_decompress` immediately. Only after that does `decodeJpeg` check `output_width` × `output_height` against `kMaxPixels` and the 65535 bound. For a progressive file, starting decompression is where the library sets aside whole-picture buffers sized from the frame header. So the check comes too late: the memory is already claimed by then. I'll split the work into `readHeader` and `startDecompress`. Between the two, the limit is checked against `image_width` and `image_height`. Output dimensions aren't final before start-decompress. Since we never ask for scaling, the stored size equals the output size, so the check means the same thing. I'll note that in a comment. `startDecompress` needs its own `setjmp`, because errors can now be raised there. A progressive file is read whole at that point, so its end may already be missing. I'll return false when `err_.truncated` is set rather than carrying on.

Tests should pin down three cases. First, a progressive fixture whose frame header is rewritten to claim 65500 × 65500. Second, a baseline file claiming 65535 × 65535 and also chopped short. Third, a tall 16 × 65000 claim, chopped. All three must fail, as must the existing truncated and garbage cases. A test helper that patches the SOF0/SOF2 size fields covers all of them.